The download builds the query that fetches one hosted row, crib-filtered when crib synchronisation is on, from its own private table of per-table query texts. That table repeats what the synchronised-table catalogue already records for the upload: each table's select name, its crib column and how the selection closes. The two lists can drift apart, so a table could be filtered one way on upload and another on download. The download should take all of this from the catalogue, so there is one place to maintain. The queries it produces for every table must stay as they are today.

Today `MakeServerQuery` handles the Issue table separately when `IsIssueVersion` is set. For every other table under `synchcurrentcrib` it looks the table up in `kCribFilteredTables`. On a match it builds the prefix plus the record number, then adds the opening, `currentcrib` and the closing if the entry has an opening. On no match it returns the generic text. Each entry spells out "Select * from X with (NOLOCK) Where RecordID = ", a crib column wrapped in " and (", and a closing, almost always "))". PortalPhotos is the one entry with no crib filter. The `TableRules` catalogue already has `cribColumn`, `selectName` and `selectClosing` for the upload's crib-filtered pending-row selection, so the download's list is a second copy of the same facts.

I'll replace the private list with a lookup through `FindTableRules`. An empty `selectName` means the generic query. Otherwise I compose "Select * from ", the name, " with (NOLOCK) Where RecordID = " and the number. If `cribColumn` is set, I add " and (column in (" plus `currentcrib` plus the closing. The catalogue closing belongs to a pending-row selection, which may carry an ordering the single-row fetch must not have, so I cut it at " Order By". When that text is absent, `find` returns npos and `substr` keeps the whole closing, which is what I want. I prefer this to adding a separate download-closing field. The rule "same closing, minus the ordering" is simpler, and it keeps the catalogue from growing a near-duplicate column. The catalogue comment needs to say the select name now serves both directions. It should also say that a select name with no crib column means an unfiltered download fetch.

PortalPhotos is the case that forces a catalogue edit. Its catalogue entry has no `selectName`, so under the new lookup it would fall to the generic query rather than the prefix-only text it gets today. Giving it `.selectName = "PortalPhotos"` with no crib column keeps that behaviour. I need to check that this doesn't change how the upload treats PortalPhotos. The upload probably keys its crib-filtered selection on the crib column, but that still needs a look.

Other differences need a careful comparison, table by table, between the old list and the catalogue. Release filters on StationID, and Issue, StockOuts, PortalLog, Motion, ItemRF and ItemDemand filter on Crib, so the catalogue's `cribColumn` must match for each. The old CalHistory prefix spells the name as Calhistory, with a lower-case h, so the select name may now differ in case; that is probably harmless to the server but should be confirmed. StockOuts' old closing ends in "))" followed by a space; whether the catalogue's closing gives the same text needs checking. Any catalogue table that has a `selectName` but was absent from the old list would also start getting a specific query instead of the generic one. That must either be intended or ruled out. The Issue branch under `IsIssueVersion` stays ahead of the lookup and is untouched.

A test should call `MakeServerQuery` for every formerly listed table with crib synchronisation on. It should compare the result against the exact old text, including PortalPhotos without a filter and a table whose catalogue closing has an ordering. It should also cover an unknown table returning the generic text.